When a batch file ends partway through a command, at a point where a colon or a weight digit is expected, the program either says nothing useful or prints a bogus "found ' '" message. The user needs to be told plainly that the file ended unexpectedly. Such truncations are common, and right now they are confusing to diagnose.

Right now, `expectColon` and the weight reader in `readWtsVector` handle a negative result from `readNextDarkChar` the same way as a bad character. They print error 203 or 124, with a blank standing in for the character. So a truncated file produces "Expecting colon (:) found ' '" or "' ' is not a valid character", and neither message mentions that the input ran out. The negative codes carry meaning of their own. `kCharEnd` is a plain end of input. `kCharOpenComment` means an unclosed comment, and that has already been reported where it began, so a second message would only add noise.

I'll send both sites through the shared `reportCharReaderEnd`, which the sibling readers also use. In batch input, on `kCharEnd`, it prints the unexpected-end message; in every case it returns 1. Each site checks for a negative `c` before calling `putCharBack` and before testing the digit range, so the `%c` fallback for negatives goes away. Tests should check that a file cut off before the colon, and one cut off in the middle of a weight vector, each give the unexpected-end message once. They should also check that an unclosed comment does not produce a second error.